The sources do not match the project's formatting rules. Include blocks are not in sorted order, and several long expressions and constructor bodies are wrapped by hand in ways the formatter would rewrite. Bring the code, this benchmark among it, into formatter-clean shape so format checks pass and later diffs carry only real edits.

In this benchmark file, "order/Order.h" sits above the costing and data headers, so the block is not alphabetical. The "ns/line" counter in BM_RebuildReport also wraps its arguments in a style the formatter does not produce. The same drift shows up across the tree: the same misplaced include, template heads split from their functions, empty constructor bodies spread over two lines, and boolean operators at the start of continuation lines. This looks like the files were last edited before the current formatter settings applied, or by hand.

I'll run the formatter over the affected files rather than fix each spot manually, so the layout matches what the tool will keep enforcing. Nothing about behaviour should move: include order only matters if some header depends on another being included first, which would be worth a check. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a format check should now come out clean.